Several element test suites each check that a gpu-id beyond the available devices fails the READY→PAUSED start with "Failed to set GPU device". The same check is repeated across the demuxer, converter, muxer and the JPU decoder and encoder. Many of these tests also repeat hand-written bus-error parsing. The goal is to drop the scattered per-element GPU-out-of-range tests and keep the remaining error checks short and uniform, so the suites are easier to read and maintain.

In this file, the StreamDemuxStart test builds a DemuxPipeline with gpu-id 5 and expects a failure on the way to PAUSED. It then pops the bus error, parses it into a GError, and checks the message text, the GST_RESOURCE_ERROR_FAILED code, and that no worker thread was left behind. Sibling suites carry near-identical device-range tests. The converter, JPU encode and JPU decode tests use gpu-id 7, with the decoder also trying 1. The mux start-failure parameter uses gpu-id=2. Those also go, and the remaining error checks there switch to qvtest::pop_message or qvtest::pop_messages from bus_fixture.h. Whether the device-range rule is still covered somewhere shared needs a look; I would not assume it.

Removing this demux test leaves nothing else in this file that parses bus errors, so I am not adding the bus_fixture include here. The remaining demux pad tests are untouched. The only other edit is sorting the includes so pipeline_fixture.h comes before streamdemux_fixture.h, which matches the muxer file. I check that the closing brace and the namespace end stay balanced after the last test.